The hot-water tab on the sanitary (Eisei) page shows only a read-only grid. The heater picker, the transfer edit, the gas piping group with its gas rate, and the fire-fighting regulation value are all missing. Users cannot enter hot-water, gas or fire-fighting data. They should be able to, as on the other tabs.

Right now the class header declares only MutiMOGrid36 and MutiMOGridBou for tabs 6 and 7, and a comment says the tabs just show the grids. In buildKyuto the grid has goEditing switched off, so users can look at it but cannot enter anything. To add the hot-water rules, the header needs members for the new widgets. These are PanelH1 with its EditH1 line edit (clicking it opens the picker for code 361, and a ↑転写 button transfers it), SaNmGasRitu for the gas group, and SaNmXyotei for fire fighting. eventFilter has to reach EditH1 and SaNmGasRitu by pointer, so they must be members and not locals.

I am wiring this the same way as the drainage tab, which uses click-to-pick plus a focus-out handler. Grid 36 gets the same pick-on-mouse-down approach. The heater rule must still run when the picker is cancelled. A test should pick a heater on tab 6 and check that the chosen name is in model cell (2,1) right away.